The code base puts opening braces of function definitions on their own line. This clashes with the attached-brace style used elsewhere, and continuation lines are aligned inconsistently. The packing tool's source, along with its library, test helpers, picture-library wrapper and emoji renderer, should follow a single brace and wrapping style. Behaviour must not change.

In the packing tool's entry file, the helper functions fail, usage and parseInt, and also main, each open their brace on the line after the signature. That is the old Allman-style layout for function definitions. The usage message is split across several string literals, each indented under the fprintf argument list. I want every function definition to take its opening brace on the signature line. I also want the usage call rewrapped so the format string sits on the call line and the continued literals align under it. Adjacent literals still concatenate the same way, so the text printed to stderr and the return values of 1 and 2 stay the same.

The change is whitespace only, so it has to reach every source file consistently. That includes the bmcpack library functions, the test helpers, PictureLibrary and EmojiRenderer. In PictureLibrary's headerSize the wrapped byte-combining expression should break after the operator instead of before it. I should probably set the same rule in the project's formatter config so it stays enforced, which still needs a look. No new test is needed. Building the tool and running the existing suite unchanged should confirm that nothing but layout moved.